Importing an older data file does not keep the promise that a number is given only once in a data file's life. User class codes and order line ids are written exactly as the older file has them, even where this file already used them. A file made before the marks existed loses track of the numbers its own rows held once the import resets them. Numbers of imported rows are never recorded either, so deleting an imported row frees its number for reuse. Another window holding a row by its number could then reach a different row. Every imported number should be new to this file and stay taken.

Today the `ImportSink` constructor first resets the order, contact and stamp data. Only after that does it compute `m_idShift` for stamps, contacts and quotation sets, and that comes from `modStamp::lastGivenUserId` alone. Class rows go in with `row.code` and `row.parent` unchanged. `addOrderLine` writes `l.id` as it is. `placedOrderNo` moves an order above its day's `lastSeriesNumber`, but `commit` never raises any mark afterwards. That leaves three gaps. A file with no marks, or marks behind its rows, gets no shift for numbers its rows held, and the reset has already removed them. Class codes and line ids are never shifted. And an imported row's number is not marked, so after that row is deleted the number can be given again.

I'll move the shift calculation ahead of the `initOrderData`/`initContactData`/`initStampData` calls. For each numbered table, and for every class table in `classTables()`, the shift counts from the larger of the highest `>= kFirstUserId` value still in the table and the mark. It is clamped at zero the same way it is now. Class shifts go into a per-table `m_codeShift`, read through `placedCode`, which leaves shipped codes below `kFirstUserId` alone. For order lines I'll use the engine's rising-id sequence as `m_lineShift` and add it to every line id. Deleted lines count there too, and the sequence follows whatever ids get written, so lines need no mark of their own. I could have given lines and classes fresh numbers one at a time through `getNewId`. A single offset per table is simpler, though. It also keeps every reference mapping mechanical, matching what `placedId` already does.

The class code is the fiddly part because two sets of codes are in play. `oldParent`, `imported` and the older file's parents stay in the older file's codes. Anything checked against `current` or `codesOf`, or written to the table, must use the placed code. That means the parent walk in `mergeClassTree`, the lookup loop in `existingClass` and the fallback in `existingReference` compare through `placedCode`. `nextImportant` gets the placed parent. `refuseDuplicateCode` takes both codes: it checks and records the placed one, but its message still names the code as the older file gives it, so the user can find it. Theme links must map the theme id through `tTheme`'s shift before checking that the theme exists.

For order numbers I'll keep the highest sequence each day stem takes, keyed upper-case, in `m_seriesTop`. That includes days whose `last` is zero, where the sequence is just the older number. Otherwise those days would stay unmarked. In `commit`, after the trees are repaired, I'll call the new `markRowsGiven` for each class table and the three numbered tables, and `markSeriesGiven` for each recorded day. These raise the marks to the values written and never lower them. The work stays inside the import transaction, since `raiseMark` joins it.

Two edge cases need care. An empty table gives a null max, which becomes zero and falls back on the mark alone. A table that has never had an autoincrement row has no `sqlite_sequence` entry, which also gives zero.

This breaks the tests' assumption that importing twice gives identical rows. The second import now shifts everything above the first. The "whatever was imported before" test should compare against two imports into a fresh file. It should also start each scenario from `freshDataFile()`. The picture test needs a fresh file so rows keep their numbers. New tests should check that a re-import moves class codes (with parents and theme links following), line ids and order numbers above the earlier import. They should also check that after an imported row is deleted its number is not given out again.